The simulated 2400-series SMU takes readings with its output off. :READ? answers +0.000000E+00, and a resistance reads +9.910000E+37, where the real instrument queues +803 "Not permitted with OUTPUT off" and answers nothing. Auto output-off (:SOUR:CLE:AUTO ON) is ignored. Compliance is also invisible: the :PROT:TRIP? queries, the measurement condition and event registers, and the STATus element of a reading do not show the source at its limit, and the status word lacks most of its bits. Code tested against the simulator should fail, and recover, the way it would on the bench.

Today the Smu24xx model always produces a reading. With the output off it returns zeros, or the 9.91E+37 "nothing measured" value for resistance. The existing OutputOffReadsZero test and the resistance test pin that behaviour down. The instrument doesn't work that way. READ? and INITiate are refused with +803, an execution error, so *ESR? reports 16, and no reading is taken. The controller sees a time-out. Driver code tested against the simulator therefore never meets the failure it has to handle on real hardware.

I want the acquisition start to be a single point, probably a beginAcquisition step shared by READ? and INITiate. It checks the output and the auto output-off switch before any reading is recorded. If the output is off and auto-clear is off, it queues +803 and records nothing, and FETC? then has nothing to answer. If auto-clear is on, the output comes on for the reading and goes off afterwards. It ends off even when it was on before, so READ? with :OUTP ON and :SOUR:CLE:AUTO ON leaves :OUTP? at 0. MEASure? is different. Its CONFigure part switches the output on and it stays on, unless auto-clear turns it back off. I'd rather mirror these three paths exactly than quietly switch the output on for every read. The point is that code forgetting :OUTP ON should break here.

Compliance needs one answer used everywhere, an inCompliance() predicate. The boundary matters. On a 1 kOhm resistor, 1 V against a 1e-3 A limit sits exactly at the limit and is not tripped. 0.999e-3 is tripped, and so is the negative source. The current-source case mirrors this with a 1 V versus 0.999 V limit. With the output off, nothing is tripped. The TRIP? queries, bit 14 (16384) of :STAT:MEAS:COND?, and the status word all read from that predicate. The event register latches only on the rising edge. After *STAT:MEAS:ENAB 16384* and *SRE 1*, entering compliance gives *STB? 65. The event stays set after the output goes off until :STAT:MEAS? reads it. Re-entering compliance and then *CLS* leaves the condition set, but the tests expect no new event.

The status word also has to reflect real settings. I can see from the rows which bits follow which setting: averaging sets bit 1, rear terminals clear bit 2, a compliance set-up sets bit 3, manual ohms clears bit 10, the VOLT, CURR and RES functions drive bits 11 to 13, the current source sets 15 and clears 14, offset compensation sets 17, and remote sense sets 22. After *RST* with the output on at 0 V, bits 2, 10, 12 and 14 are set. To read this state I need to keep pointers to the filter, terminals, offset-compensation and auto-clear settings next to the existing resistanceMode_, and build the word in a statusWord(bool compliance) helper.

Other code depends on the old behaviour. The ScpiSemantics trigger test starts INIT with the output off and expects 0. It needs :OUTP ON, and its comment should say 0 V is sourced rather than that the output is off. The resistance test changes to the auto output-off path. The fuzzer should probably send :OUTP, :SOUR:CLE:AUTO and :FORM:ELEM as parameters and ask for readings and compliance afterwards, so these new paths get exercised too. The class comment needs to describe the rule.

The tests should pin down a table of output and auto-clear states against READ?, INIT;FETC?, MEAS? and MEAS:CURR?, checking the reply or time-out, the queued error and :OUTP? afterwards. They should confirm that *ESR? is 16 after the refusal and that a read succeeds once the output is on. They also need the compliance table including the exact-limit row, the latched measurement event sequence, and a status-word table that sets one setting per row. Each table should end with an empty error queue.